Several tests compare two rendered images pixel by pixel, and each writes that comparison itself. One keeps a private helper. Another spells out the size check and byte compare inline inside its assertion, which makes the assertion long and hard to read. The tests should share a single comparison that any test can use. Each test should state what it checks in one readable condition.

One test file defines a file-local samePixels that checks sizes match and then runs memcmp over width × height × 4 bytes. Another test re-derives the same logic inside an ASSERT_TRUE, with its own size variable and memcmp. Both include <cstring> only for this. I want one definition in the shared test-support source, the one that already holds describe(EventTally). It gets a declaration in the support header next to EventTally, with a short doc comment. I prefer this to putting an inline function in the header, because it keeps <cstring> out of every file that includes it. The size check stays first, so memcmp only runs when both buffers hold the same number of bytes. I use std::size_t{...} to widen before the multiply.

After that, the old local definition and the unused <cstring> includes go. The inline assertion turns into samePixels(shown, plain) with the same streamed context message. Its separate ASSERT_EQ against the window size stays. The existing tests cover the helper's behaviour.